The clock state's JSON field names ("format", "time", "timebase", "running", "title", "seq", "session") are spelled out as string literals, separately in the writer and the reader. The web server now needs the state as a JSON object, not only as finished text, so it can build the page's state from it. A stray typo in one place would silently break the exchange between masters and pages. I want one shared definition of the names, the state available as an object, and the header comment pointing to the README for the format instead of repeating it.

Today toJson builds a QJsonObject with QStringLiteral keys and immediately turns it into compact text. fromJson looks up the same keys again with its own QStringLiteral copies. Nothing ties the two spellings together. The header also carries a sample JSON object and a note on the optional session, which duplicates the README and can drift from it.

I will put the names in one place: a nested field namespace of constexpr QLatin1StringView values that both the writer and the reader use. QJsonObject::insert and value accept a QLatin1StringView, so no conversions pile up. QLatin1StringView also keeps the names usable at compile time without allocation. The note that session is left out when empty moves next to its name, where it belongs.

I will split toJson into toObject, which returns the QJsonObject, and a thin toJson that serialises it compactly. The web server's pageState can then probably start from the object and add what a page needs, such as how far the current second has gone, before serialising. That avoids parsing text back or hand-splicing bytes. The header needs QJsonObject and QLatin1StringView includes.

The wire format must stay exactly the same: the same keys, format 1, and session omitted when empty. Since the field values are the same strings as before, states written now read back unchanged, and older readers still accept them. Tests should round-trip a state through toJson and fromJson, with and without a session. They should also check that the object from toObject carries every name in field, and that the web server still serves /state and the page files correctly.